The information viewer's tests pin details that are not the viewer's own. Activation asserts the exact opening of a skin element's entrance script, so any retuning of the animation breaks a viewer test. Meanwhile nothing in the viewer's own tests checks the property users care about most: the viewer opens beside page I without blocking it. The check-box behaviour is also spread over three small tests that each start from a fresh viewer. The tests should describe what a user sees: the viewer stays non-modal, page I stays visible and enabled, and one topic shows at a time.

Today `activationShowsTheInstructionsAndNoTopic` checks the title, that no topic is visible, that no box is checked, that Text1 and Picture1 are shown and that the skin matches frmMain's. It then checks that `SkinButton2` has a skin element whose `lastScript()` starts with "wait 500". That last check is about the entrance-effect timing, not about the viewer, so a retuned animation would fail a test about information topics. I drop it. I add what matters to the user instead: `windowModality()` is `Qt::NonModal`, and frmMain is still visible and enabled while the viewer is up. Page I's own tests are shrinking to its checks and work files, so this "beside the page" property probably belongs here.

The three check-box tests each start from a clean viewer and cover one step: checking a box clears the others and shows its topic, clicking the checked box clears it but keeps the topic, and "F A Q" clears the boxes and shows the questions. I fold them into one `boxesShowOneTopicAtATime` that walks a single sequence. It checks Check5, moves on to Check2 and verifies its topic text, then clicks Check2 again, expecting no box checked and topic 2 still visible. Last it checks Check3 and presses `SkinButton1`. Running the steps in order on one viewer also covers the transitions between them, which separate fresh starts never reached. The catch is that the first failing comparison hides the later steps, which I accept for a short, linear scenario.

The edge case to keep is the uncheck. After clicking the checked box again, `checkedBoxes()` must be empty but `visibleTopic()` must still report that box's topic. The viewer must not fall back to the instructions or to no topic. The FAQ step must start from a state with a box checked, so that it really clears something. The slot declarations have to shrink to match the merged test. The other viewer tests, for the clean restart after "baiklah", fresh reads of the topic and a missing topic, stay as they are.

What the tests should pin down, then: the title, non-modality with page I usable, the instructions and picture on entry, the skin taken from frmMain, at most one box checked, the topic text read from its file, the unchecked box keeping its topic, and FAQ clearing the boxes. Script strings and pixel offsets stay out of this file.